Several numbered-device tests loop over the ways a session can end (Disconnect, Unplug, SystemStart, CloseWindow). Each copies the same block that brings the simulated device back, reconnects and waits for the read walk. The copies should be shared so the tests stay consistent and are easier to maintain.

Inside each loop iteration, the slow-group-read test and the assign-send test both do the same thing. They restart the simulator if an Unplug stopped it, wait for the port to be listed, click IDC_BTN_DISCONNECT if the port is still open, call Connect, and assert that WalkEnded succeeds. Only after that do they poke their own page. I want that sequence in one member of the NumberedSessionTest fixture, next to WalkEnded, so that both tests, and later ones, reconnect the same way.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the helper is a void method, as gtest requires for fatal assertions. Each caller checks HasFatalFailure right after the call and returns. Otherwise the loop would carry on against a dead session and pile up misleading failures. The fixture's header also needs session_end.h. The tests' behaviour should stay the same: every SessionEnd variant still reconnects and finishes the walk before its own checks run.